GetTickCount takes the scheduler's mutex on every call just to read the clock, whether that clock is real or hand-driven. Code that polls the tick count often pays for that lock and contends with the scheduler. Reading the time should not need the lock, and it must still give a correct value in manual mode.

Today the scheduler keeps `manual_` and `manualNow_` as plain fields. `NowLocked()` reads them under `mu`, and `GetTickCount` takes a lock_guard on `sched.mu` only to call it. A reader that wants the time does not need anything else the lock guards. The hand-driven clock moves only while the desk's threads rest, so a thread that runs sees it standing still. A lock-free reader is therefore enough. I make both fields atomics and add a `Now()` that loads them with acquire ordering. `NowLocked()` keeps relaxed loads because the mutex already orders them.

There is one edge case. `SetManual` sets `manual_` before `manualNow_`, so a lock-free reader could see manual mode switched on while `manualNow_` still holds a stale time. I reverse the order so the time is stored first and the flag second. That second store releases the first, so the reader's acquire load of `manual_` pairs with it. Writers stay under the lock. `GetTickCount` then calls `Now()` directly. A test should switch to manual at a given start time, check that `GetTickCount` returns that time, then switch back and check that it follows the steady clock again.